Applying a dictionary patch that rewrites the file goes through several separate steps, each of which looks the new file up again by name: it is built under a temporary name, checked against the release by reopening that name, and then moved into place by name. So the file that gets checked is not guaranteed to be the one that ends up in the folder. The folder itself can change in between. The rewritten dictionary also does not keep the access rights of the file it replaces.

Cleanup after a failure may delete whatever happens to sit under the temporary name at that moment. The rewrite should build, check and install one and the same file in one and the same folder. The installed dictionary should keep what the old one had to keep. Cleanup should only ever remove the file the rewrite itself created.

Today `Rewrite` picks an unguessable name with `TemporaryNameBeside` and lets `ApplyLineScript` create and close that file. `ApplyLineScript` writes to the name, syncs on close, and removes what it created if it fails. `IsRelease(temp, ...)` then opens the name again to compare size and CRC, and `files::ReplaceWith(temp, newPath)` renames it by path. On failure the code calls `files::Remove(temp)`, and calls it a second time if the first attempt fails.

Every step resolves the path anew. The CRC check, the rename and the removal can therefore each act on something different from what the line pass wrote. The parent folder is also looked up by name at rename time. `ReplaceWith` does nothing about the target's rights, so a dictionary that had restricted permissions would come back with the defaults.

I want to keep one handle for the whole life of the file. First I hold the destination folder, then create the replacement in it, and write the line script into the open handle. The release check runs on that handle after seeking to 0. For this I add an overload of `IsRelease` that takes a `files::File` and uses `StreamCrc32` on it.

The file then takes its rights from the dictionary being replaced. That is `newPath` if a file already exists there; otherwise it is `oldPath`, for a patch that renames the dictionary. After that the file is renamed into the held folder, and only a `Renamed` outcome counts as success. Cleanup goes through the handle first. If that fails, it falls back to removing by name, and only when the name is a plain file.

Once the rename succeeds, a failed close should not undo the result. I still need to check that the handle-based line pass flushes the data to disk before the rename, since `SyncOnClose` no longer applies.

This needs `HoldFolder`, a create call for replacements, `TakeRightsFrom`, `RenameInto`, `RemoveOpen` and `RemovePlainFile` in the file layer, both on POSIX and in the in-memory layer. The resource replacer's `ReadBack`/`Discard` should move to the same handle-based approach.

Tests should inject faults at each step and check three things after every failure: the old dictionary is untouched, no temporary file remains, and a late failure still cleans up. A renaming patch should take its rights from the old file. On POSIX, `RemovePlainFile` should refuse to remove a symlink, a FIFO, or a file with a second hard link.